When the lamp price in the import dialog is refused, the warning appears, but the user is not handed back to the field: focus stays elsewhere and the bad text is not selected, so it cannot simply be typed over. The price check should also be strict. It should accept only digits with at most one comma or point. Text such as "1e3", "inf" or "0x10" must be refused with the usual "not a number" message, and nothing is imported. This should hold for both import buttons, and the tests should prove it.

Today the test BothImportsRefuseALampPriceThatIsNoNumber covers empty text, "25 EUR", "-5" and a price with both comma and point. For each, it checks that the dialog stays open, that nothing is added or refreshed, and that exactly one message appears. It presses the button with a plain click(dialog, button), which probably does not move keyboard focus the way a real mouse press does. So even a focus check would tell us little. Nothing asserts where the user ends up after the refusal.

The wanted rule is digits with at most one comma or point. The price reading probably goes through a general number conversion that lets exponents, infinity or hex through, so the parser needs a look. The sibling import test pins the fine points: "12," and ",5" are accepted, while a lone ",", a leading "+" and "1 000" are refused. On refusal, the dialog should give the price field focus and select all of its text. The quantity reading does this through a small refuse helper, and I want the same behaviour here, including for the comma-and-point message.

In this test, I add "1e3", "inf" and "0x10" to the refused cases, each with the same notANumber message as "25 EUR". I press the button with testing_support::clickWithFocus, presumably so the button takes focus as a real click would. Then heldForRetyping on the IDC_IMPORT_LAMP_PRICE line edit shows that the dialog itself pulled focus back. I run this check only in the refused branch, for every refused case and both buttons. The accepted "12,50" case still just expects the dialog to close. The comment above the test changes to match the rule and the focus promise.

The empty-text case matters. If heldForRetyping compares the selected text with the full text, an empty field must still pass on focus alone, and I should check how the helper treats it. The combine-list timer and the processEvents call stay as they are.